When the installation medium is a plain ISO 9660 disc, every file name on it shows in lower case. The setup then cannot find the program, its file list or the database, so the version labels stay empty and installing fails. Setup should find the medium's files whatever their case and install normally from such a disc.

In this form, TestProstredi builds s.CopySource from s.SourceFolder plus kProgramFile and hands that exact path to version::FileVersionText for label 4. showInstalled does the same with s.CopyTarget for label 6. On a case-sensitive file system, a disc whose names are all lower case has no file by that spelling, so the version text comes out empty. The same thing happens in the manifest reader, the copy-size sums, DatabaseOpens and InstallProgram's Setup.EXE, so each of those needs the case-insensitive lookup in paths::Resolve. I wrap the path where a file is actually looked up. I leave the stored s.CopySource and s.CopyTarget alone, because other code probably compares them or prints them. CompareAppVersion still receives the unresolved paths, and I need to check whether it resolves them itself.

The test should turn a sandbox medium into lower-cased names and then run Form_Activate. It should expect label 4 to match the version read before the renaming, and the install button to be enabled. After clicking it, there should be no error reports, the registry app path should be set, the database should be copied byte for byte, and label 12 should read OK.